The test that opens the multi-source search dialog modally from the menu item can hang the whole test run if the dialog never closes or the command opens something else instead. The test should fail within a bounded time rather than block forever.

TheMenuItemOpensItModallyWithNothingTicked hides the form, then uses a QTimer polling every 20 ms to notice the dialog and close it. If the dialog never appears, the reader never sees it and nothing ends the modal loop. The same happens if the menu command opens a different window, such as the web navigator. Then the exec call probably blocks and the suite stalls with no message. I want a guard that breaks the modal loop after a timeout and makes the failure visible. The project probably already has a ModalWatchdog in modal_steps.h, so I include that header and place a watchdog with a 60000 timeout right after the form is hidden. That reuses shared machinery instead of adding ad-hoc timer code here.

The watchdog only acts when something goes wrong, so the existing assertions about visibility and nothing being ticked stay as they are. I also add a comment noting that the catalogue names sources and no search site, which is why the command opens this dialog and not the navigator. I still need to check the watchdog's constructor signature and what it does when it fires.